Loading a surface from a bitmap file seems to work only while the file is small. Larger bitmaps, or bitmaps with extra bytes after the pixel data, do not load correctly, even though they are ordinary valid files. A surface should be built from the whole file whatever its size, including files exactly at, just over, or far past the current limit. Something that is not an ordinary file, such as a link to a device that never ends, should fail cleanly with the usual failure code instead of hanging or producing a broken surface.

The file loader behind CreateSurfaceFromFile probably reads a file in a single fixed-size read. The test calls 64 KB "the one-read size", so that is likely the bound. Anything past it is silently dropped. A 300×100 image at 24 bits is about 90 KB, so its pixel rows are truncated and the decode either fails or yields wrong pixels. The exact boundary matters too: a file of exactly 64 KB may read fine, while one byte more is where truncation starts. I still need to confirm how the current loop, or the lack of one, handles a short read.

A simple loop that keeps reading until end of file would fix ordinary files. The trouble is that it would spin forever, and grow memory, on a path that resolves to a character device like /dev/zero. So I intend to stat the opened file first and refuse anything that is not a regular file, returning E_FAIL_. Then I read exactly the reported size, looping over partial reads until every byte has arrived, and treat an early end of file as a failure. Trailing bytes after the pixel data should just be ignored by the bitmap parser, as they probably already are for small files.

The test should pin down four cases: a large tiled image that loads with identical pixels, a small image padded to exactly 64 KB, one padded to 64 KB plus one byte, and one padded to 300 KB. The last check is a symlink to /dev/zero, which must fail with E_FAIL_. Creating the symlink needs unistd.h in the test.